The file-kind detection still calls POSIX directly: it opens the file non-blocking, queries it with fstat and reads with read. That ties it to Unix headers and keeps it out of a build on any other platform. Other modules are being moved onto a shared platform layer. This code should go the same way. The behaviour must not change: a FIFO is never waited on, only regular files are classified, and the size check for whole records stays as it is.

KindOfFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor in FileDescriptor, and fstats it. It returns an empty result unless the target is a regular file. Then it reads up to kHeadBytes with ::read into a buffer, rejects an all-text head, and decides between AnalysisFile and BinaryData. That choice uses st_size being at least kRecordBytes and a multiple of it, or NamesADatFile. Only the open, stat and read calls are platform-specific, so that is all I need to swap out.

The analysis file loader is moving to platform::OpenForReading, platform::InfoOf with a FileInfo that carries regular, folder and size, and platform::Read. I use the same calls here rather than adding an #ifdef branch in this file, so all OS handling stays in one place. The loader passes true as OpenForReading's second argument. I pass false, because this code never used O_NOCTTY and only needs the non-blocking open so a FIFO cannot stall it. I should confirm that is what the flag means. Read returns a signed 64-bit count, so the loop's stop on zero or negative still works. The error out-parameter is filled in but not used, because every failure still gives an empty result.

With this done, fcntl.h, sys/stat.h, unistd.h and files.h are no longer needed here, and platform.h replaces them. Tests should check that a FIFO returns at once with no kind, and that a folder gives no kind. They should also check that a binary file whose size is an exact multiple of kRecordBytes is an AnalysisFile, and that a binary file of another size without a .dat name is BinaryData.